When input lines are joined, a backslash that ends a line loses its meaning. In RTF, "\" plus the line end is a paragraph break, but after joining it escapes the next line's first character instead. Control words containing uppercase letters that end a line also get glued to the following text. Both should keep their meaning across line joins.

Today `endsInControlWord` walks back over lowercase letters, digits and hyphens and then requires a backslash before them. `appendNext` adds one space when `keepWordEnd` holds and that check passes, so the next line cannot run into the word. A word with uppercase letters stops the walk early, though, so no space is added and it merges with the next line. I'll widen the walk to `isalpha`. The other case is a line ending in a bare backslash: the walk stops at once, and the character before the end is the backslash. Adding only a space would turn it into a control symbol for a space, which is wrong. Its real meaning is a paragraph end, so I append "par " and it becomes an explicit `\par` followed by its delimiter.

I still need to check how the rest of `endsInControlWord` handles an escaped backslash ("\\") at a line end. That is a literal backslash, not a paragraph end, and it must not pick up "par". Tests should cover three cases: a paragraph break from a trailing backslash, an uppercase-containing control word kept apart from the next line's text, and an escaped backslash at the line end. The new balanced-tag check in `compareRow` should still pass on each.